A configuration file or JSON import can hold any number of ports, and a port any number of rules. A huge rule count in a file is only caught when the data runs out. Import and file loading should share one fixed ceiling on both counts.

Today the decoder only stops at a wrong version, a negative count, a string size larger than the image, or a field it cannot read whole. A rule count of 0x7FFFFFFF is taken at face value, and reading fails later at "port 1, rule 1, searchType". The JSON import has no ceiling at all. I want one pair of limits that both paths read. The natural home is this header, next to MAX_TEXT_LENGTH and MAX_SEARCH_DATA_LENGTH, which already serve as shared field limits. I am making both limits 10000 and plain ints, since the counts are read as 32-bit ints.

The behaviours differ by path. An import beyond either limit is refused with a message saying where, for example "ports: holds 10001 ports…". A file load keeps what it read and stops at the first entry beyond the limit. So an over-limit rule count stops at the ruleCount field itself, offset 40. A port count of MAX_PORTS + 1 keeps MAX_PORTS ports and reports "port 10001". A negative rule count probably should read as no rules rather than stop the load. Tests should pin down both the exact limit accepted and limit + 1 refused, for ports and for rules. The decoder's comment needs the same wording.